The word-by-word baseline gives wrong German for several kinds of lexicon entry. When a lexicon section defines abbreviations, the class abbreviation and the abbreviations after each " *" are never expanded, so an entry whose class expands to a three-character summary class with several readings yields an empty translation. Without abbreviations, a multi-reading entry also yields nothing. Byte 254, the blank inside a German entry, also reaches the output unchanged. The baseline should read entries the way the rule compiler and engine do, so that its scores are a fair point of comparison.

Today `first_reading_text` takes the text after a headword plus a flag saying whether abbreviations exist. With the flag set, it skips the first word, which is the class abbreviation, unexpanded. It then keeps the rest up to the first " *", or nothing if the rest starts with "*". Without the flag, it strips blanks, cuts at the first "*" and drops a nine-character class code. Either way it finally cuts before "#". For the simple case, "n Haus *pl Häuser" gives "Haus", and that works. It breaks for entries of several readings. The compiler writes those as a three-character summary class with "*" in column 4, followed by readings that each carry a nine-character class. Cutting at the first "*" leaves only the summary, which is shorter than nine characters, so the result is empty. On the abbreviation path, the reading itself often starts right after "*", so it also comes out empty.

The cause is that the function guesses at the raw source text instead of working from the entry the compiler builds. I want to split this in two. One step builds the compiled entry the way the engine sees it. Without abbreviations, that is the text with its blanks removed. With abbreviations, it first expands the class and every word following a " *", then removes blanks. The other step, `first_reading_text`, works only on that compiled string. If column 4 holds "*", it starts after it. It then takes the text up to the next "*", drops nine characters and cuts before "#". This keeps a single reading rule instead of two parallel heuristics, and each step is easy to test. I considered patching the old flag-based function with a summary-class check on each branch, but that would still leave the abbreviations unexpanded, and expansion is what decides whether the summary class even appears.

For expansion, I expand the class first and put it, with a blank before and after it, in front of the rest of the text. Then I walk every " *", copy the text before it, append "*" and the expanded word, and continue after the next blank. A name that isn't an abbreviation stays as written. With abbreviations defined, a line with no blank after the headword still gives an empty string, as before, because the compiler refuses such a line. A trailing word with no blank after it has to reach the end of the text without an off-by-one. The `abbreviation` struct moves into the header so that the new function can take a vector of it.

Separately, lexicon German can contain byte 254 where the entry wants a real blank. The engine's result line and its substitution filter turn it into a space. In `translate_word_by_word`, I do the same over the whole output after all words are placed and before the final substitutions, so that those pairs can match across such blanks. This touches any byte 254 in the passthrough text as well. That matches the header description, but it is worth a check against the engine's behaviour.

While I'm in the file, I'll rewrap a few long lines (the `split_suffixes` signature, the AGGLUTINATION loop, the apostrophe test) to the column limit, with no change in behaviour.

Tests should pin these down. "n Haus *pl Häuser" with the abbreviations "n" and "pl" should compile to "SUN---SnsHaus*SUN---PnpHäuser" and read as "Haus". A summary-class entry should give its first reading, both with and without abbreviations. An unknown word after " *" should stay unchanged, "#" should be cut, and the no-blank line should give an empty result. Finally, a translated sentence whose entry holds byte 254 should come out with a plain blank.